The preferences pane editor's Ctrl+S check does not look at the same text that gets written. Before parsing, it cuts every line down to 1,024 bytes, and it also ignores CR LF endings and the space-to-tab conversion. A long line that is broken past that point passes the check and is saved, and the next start then fails to read the file. Ctrl+S should validate exactly the bytes that will land on disk. Broken long lines must be refused, and valid long lines must be saved and read back at startup.

Right now CellEditor::save() builds the output as it writes. Each line has its leading spaces folded into tabs (in groups of save_tab_width) when save_tab_width is positive. Then comes the rest of the text, a '\r' if crlf is set, and a '\n'. A running count is kept so that bytes_written() can be compared with it. UserPaneEditor::validate_and_save rebuilds the text separately: raw line plus '\n', with each piece cut to LINE_PIECE_LIMIT (1024). That is the cause of the bug. Content past 1024 bytes on a line is never parsed but is still written.

I could drop the truncation in validate_and_save and stop there, but the two copies would keep drifting apart on CR LF and tab conversion. I'd rather pull the byte building out of save() into a const member, file_bytes(), and have both callers use it. save() then writes the buffer in one call and compares bytes_written() with its size, which keeps the completeness check. The tab loop becomes a single append of spaces/step tabs. Empty lines still skip the tab step, and a line that is all spaces keeps its leftover spaces after the tabs. Building the whole file in memory first costs one extra copy, which is fine for editor-sized files. LINE_PIECE_LIMIT then has no users and goes away. I'll declare file_bytes() in the header with a comment saying what it returns.

The test should use a line longer than 1024 bytes in two versions. In one, the syntax error sits past the old cut, and Ctrl+S must leave the file unchanged and report "Parse error before:". In the other the text is valid, so it is saved, reported as parsed, and load_preferences afterwards reads the zlib level back.